The ranking test that checks whether a known ion comes out first from its own simulated pattern covers only molecules made of C, H, N, O and Na adducts. It never puts chlorine, bromine, sulfur or phosphorus into the allowed elements. It also prints counts to standard output on every run instead of asserting anything. I want the test to search across the full eight-element palette of C, H, N, O, P, S, Cl and Br, with no upper limits. It should also check halogenated and sulfur-containing compounds, so that the identification is shown to rank the true ion first when heavy-isotope elements are allowed. The stray output should go.

Right now TrueIonRanksFirst builds an IdentifyQuery from only the measured peaks and the polarity. Whatever element set the identification falls back to when query.elements is empty decides the search. The test then prints massMatches, filteredOut and the number of scored candidates with std::cout. That looks like leftover diagnostics, and it is the only reason iostream is included. The compound list is caffeine, glucose, aspirin, morphine, a tertiary amine and a large glycoside. None of them holds Cl, Br or S, so nothing tests whether the [A+2] evidence keeps false halogen formulae out, or whether the element bounds keep a true halogen ion in.

I plan to fill query.elements with eight rows, each with minimum 0 and maximum -1, meaning unbounded. The symbols come from core::LookupSymbolText, which turns a symbol into an element index. With no maxima the window can hold millions of formulae at higher m/z. That is probably why kMaxIdentifyMatches goes up elsewhere. P is in the palette without F, so the new monoisotopic priors matter here. Without them, a phosphorylated formula close in mass could outrank the true ion. I add three compounds: C14H11Cl2NO2 as [M-H]- (two chlorines, a strong [A+2] and [A+4]), C14H10BrN3O as [M+H]+ (a bromine doublet), and cysteine C3H7NO2S as [M+H]+, where the 34S peak is the signature.

The cysteine case relies on InferCharge accepting a 13C [A+1] centroid that sits less than one step below the 34S [A+2]. That is covered separately. I drop the cout line and the iostream include. Each case still asserts that the status is Identified, that the first candidate's Hill formula matches, and that its ion type matches. A comment on the element rows says what they guard against.